The full-text extender walks every continuation below one-occurrence index nodes, even when no later column could beat the score already in hand. We need a way to stop hopeless chains early in local mode, with identical results: same best score, same alignments, same seed scores.

Today a band's column() returns its best score, but nothing tells the caller how much any later column on a path through it could still return. In local mode a cell at band row F of column c can gain at most one match per read row left below it. Band row F is read row c - U + F, so rest - F rows remain. The bound is therefore the maximum over the column of h plus match * max(0, rest - F). For 16-bit columns I can compute this with saturating SSE ops. Lane l of vector j is row l*S + j, so I seed the row cost as match*l*S and step it by match per vector. Saturation only lowers the deduction, so the bound stays an upper bound.

I declare band_reach16 in the band header and add a virtual reach_bound to MapperBand. It returns INT_MAX for 32-bit columns, for a negative rest, when match*rest exceeds 32767, or when the result saturates; otherwise it subtracts the bias. Tests should check that no later column on a walked path exceeds the smallest bound above it. The bound must never fall below the column's own result. It should drop below the full match just past the read end. An extender test should confirm that stopping hopeless chains changes no result.